The cut-at-any-command tests for both the native and the emulated MSCP card repeat the same inline steps to reconnect after a simulated pull. Both tests should reconnect through one shared fixture step, so the two copies cannot drift apart and future tests can reuse it.

Right now, after each cut the test resets `updater_` and then goes through the reconnect steps by hand. It disconnects `handle_` with `SCARD_LEAVE_CARD`, releases `context_`, zeroes both fields, reinserts `card_` and calls `VerifyUserPin()`. Only then does it build the next `MscpNative` (or `MscpEmulated`) on the fresh connection to add the second container. That block appears word for word in the native and the emulated variants. I'm moving it into a protected helper on the shared fixture, `PutCardBack(card)`, with a comment saying what it leaves behind: a new connection and a verified user PIN.

Taking the card as a `shared_ptr` by value and moving it into `Insert` keeps `card_` itself valid, because the caller still holds its own copy. The order matters. `updater_` has to be reset before the connection is closed, so that stays at the call site. The helper uses the `plat::` names, which are probably what the unqualified calls in the tests resolve to. Behaviour shouldn't change: each test still checks `ContainerProblems` after the follow-up `AddContainer` and expects `Done`.